The count entry screen mishandles some typed input. An article code that looks numeric but is too large for any article is still taken as an article code instead of being reported as not existing. Browsing by EAN breaks when the field holds a NUL character, because the query built from it gets cut short. Also, goods received for an article with no barcode are refused, though they could go on that article code's line. Wrong codes should be reported, browsing should work, and those goods should be recorded.

Today `leggoCodice` only asks `regional::isNumeric` about the typed code and then passes it to `regional::clng`. `anagr` does the same, with an extra trim check for an empty field. A value like a twelve-digit number passes the numeric test but does not fit an `int32_t` article code, so what `clng` makes of it is unclear at best. I want one rule for "what the operator typed as an article code": parse the number, refuse it if it falls outside the `int32_t` range, and otherwise convert it. I'll put that in the lookup layer next to `articleCode`, returning an optional, and use it in both places here and in the order entry screen's `leggoCodice`. An empty field should come back as none from the parser, so the separate trim check in `anagr` can probably go, but I need to confirm how `parseNumber` treats blank text.

In `sfoglia` the EAN text goes into a literal via `data::sqlEscape`. That doubles apostrophes, but a NUL character makes the engine end the statement there. No barcode contains a NUL, so I'll drop them and then escape, in a shared static helper on `Immissione` so the order screen's `sfoglia` uses the same one.

In `carica`, an empty EAN raises `kSenzaEan` and stops the write whenever `scrivi` is still set. That is right when lines are told apart by barcode. When `rigaPerEan()` is false, though, the line is the article code's own, so the check should apply only when lines are keyed by EAN.

Tests should cover several cases. An oversized numeric code, plain text, and an empty field must each give `kNonEsiste` in `leggoCodice`. A normal code must still load its line. Browsing with a NUL in the EAN field must return rows. A barcode-less article must still be recorded when `rigaPerEan()` is false, and still be refused when it is true.